When the directory reader meets a damaged archive, its exception messages include the name of the component doing the reading, as if the component were at fault. Reporting should say the file is damaged and leave the component out. This covers a missing Zip64 end record, compressed sizes that add up to more than the file holds, a spanned volume with no directory, and nothing recoverable found by scanning. The native error numbers and message texts should stay the same otherwise, so callers that check the codes keep working.

In TKMDirManager, four sites raise EKMException with a bare number and &context_: ReadCentralDir when no Zip64 end record can be read (40), CheckDataSizes when the summed CompressedSize exceeds the stream size (57), RecoverByScan when a spanning mode other than smNone is set (44), and ScanLocalHeaders when no local header is found (35). The context is an IKMArchiveContext with a Name(), so the message probably gets the archiver's name attached. These are faults of the file, not of the component, so I pass nullptr as the archiver instead. The exception constructor now takes the named TKMNativeCode enum, so I also switch to kmeNoZip64End, kmeDataBeyondEnd, kmeSpannedNoDirectory and kmeInvalidArchive. Per the code map these keep the values 40, 57, 44 and 35.

I considered keeping the context and removing the name somewhere inside the exception code. That would change every caller that passes an archiver. Passing nullptr at these sites is narrower, and it matches how the constructor already accepts a component pointer. Other throws in this file that relate to the component, not to damage, should still get a look to decide whether they keep the context.

A test should build each damaged case over a context that has a name: 5000 junk bytes for the scan, a Zip64 archive with its end record corrupted, junk bytes under smSpanning, and a first entry whose size is set near 2 GB with damage tolerance off. It then checks the native code and the exact message text, with no component name in it.